The week grid in the analytics panel is getting an overlay scroll bar. The bar will sit in a strip kept beside the grid, so it never covers the last day's column. Once that strip exists, turning the wheel with the pointer over it, while the bar is hidden, should act the same as turning it over the grid. The grid should scroll while it can move that way, and the panel should take the wheel once the grid is at its end. Today only the viewport counts as "over the grid", so the wheel over the strip would go straight past the grid to the panel, which feels broken.

Right now the nested scroll area behind the week grid is a plain QScrollArea. Its `pointerIsOver` check maps the wheel's global position into `viewport()` and tests the viewport's rect. The test `TheWeekGridPassesTheWheelOnAtItsEnds` matches that: every case sends its wheel event to the viewport and uses points in viewport coordinates. I'm moving the area onto the kit's PlainScrollArea and reserving a strip beside the viewport for the overlay bar, so the viewport no longer fills the area. A wheel event over that strip lands on the area itself, not the viewport. By default the area would leave that event to the panel. The fix overrides `event` so wheel events go through our `wheelEvent`, and widens `pointerIsOver` to the area's own rect.

The test should cover exactly that new path. The simplest way is to let the `turn` helper pick its target. When a case is over the strip, the event goes to the scroll area; otherwise it goes to the viewport. I keep every case's point in viewport coordinates and map it through global coordinates into the target's local ones. That keeps the existing cases unchanged and lets strip points be written next to them. The strip point sits just past the viewport's right edge, at the viewport's width plus half of `OverlayScrollBar::kWidth`, at the centre's height. That probably puts it in the middle of the reserved strip.

I add `overStrip` to `Case` with a default of false, so the five existing entries stay as they are. Two new cases pin down the behaviour. With the grid at the top, a downward turn over the strip moves the grid and not the panel. With the grid at its maximum, the same turn moves the panel and not the grid. The loop's checks stay the same: the event is accepted, and exactly one of the grid and the panel moves. That confirms the strip doesn't swallow the wheel at the end and doesn't hand it to the panel too early.

One thing to watch is that the strip is hit-testable space of the area and not covered by the bar widget. The bar rests hidden in this test, so the event has to reach the area. The test also relies on `OverlayScrollBar` being reachable from this test file's includes; that still needs a look.